With LANG set to Chinese, the CLI's "cannot open the port" error has a translated headline but probably an English reason after it, such as which port does not exist. The whole message, including the reason, should be in the user's chosen language.

Today the hostile-input test only checks that stderr starts with the Chinese headline "无法打开端口！". The reason that follows probably comes from RadioPort::OpenFor as fixed English text, like "(/dev/ttyS1) does not exist" in the NoSuchPort case. A Chinese user then reads a half-translated error. I plan to give OpenFor the loaded WorkflowTexts, so that each refusal (no such port, busy, not permitted, not a serial port) is filled from the language file. The port list's Port::Note gets the same texts. I prefer this to translating in the CLI afterwards, because only OpenFor knows which reason applies and which values fill it in.

Every OpenFor caller now has to pass texts. The PortNames tests pass a default WorkflowTexts() for English. The English wording moves into the default texts, so the CLI tests' expected permission strings need updating too. The test here should pin the full start of the Chinese line: the headline, a space, then "端口 /dev/qx7-no-such-port 不存在". That proves the reason follows in Chinese for a device path given directly. The English and Klingon cases stay as they are.